The one-instance rule trusts whatever folder and socket it finds. If XDG_RUNTIME_DIR points at a folder another user owns or can write, Mirano keeps its lock and socket there anyway. A second launch sends its "open settings" request to whoever answers the socket, and the first instance obeys a request from any process. When no private folder exists, or the lock file cannot be opened, the rule quietly switches off. The lock and socket should live only in a folder of this user's. Requests should pass only between this user's processes, and every fallback or give-up should be logged.

Today `defaultDirectory` returns XDG_RUNTIME_DIR as soon as it names a directory, with no look at owner or mode. Only the fallback under the temp path gets checked: it is made with mode 0700 and must be a directory of ours (not a symlink) with no group or other bits. When that check fails the function returns an empty string and nothing says why. `claim` opens `lockPath()` with O_CREAT and follows whatever is at that name. If the open fails it returns true silently. On the socket side, the server's `newConnection` handler reads a line from any client, and `askToOpenSettings` sends `kRequest` to whoever accepted the connect.

The cause is that the folder decides who can take part, and we never check the folder that is tried first. So I will run one check on every candidate. It lstat's the path, requires a directory owned by `getuid()`, and refuses it if group or others can write to it. I test the write bits (022) rather than 077. A runtime folder that others can only read or search cannot put files into our place, and this lets an ordinary XDG_RUNTIME_DIR pass. It does relax the old rule for the temp fallback, and I accept that. Returning the problem as a string, not a bool, lets the log say exactly why each folder was passed over.

The candidates are tried in order: the runtime folder, then `<temp>/mirano-<uid>`, then `mirano` inside XDG_CACHE_HOME. XDG_CACHE_HOME only counts when it is set and absolute, and otherwise becomes `~/.cache`. I create the parent and the folder (0700) for our own candidates but never for the runtime folder, which is not ours to make. The first private folder wins, with one line naming the rejected ones. If none qualifies, one line says single instance is off and lists every folder with its reason. The folder check alone does not cover files already sitting in a good folder. So `claim` opens the lock with O_NOFOLLOW and then fstat's the descriptor. It insists on a regular file owned by us, closing the descriptor and logging before it falls back to running. Open failures now log the path and strerror as well. Racing a symlink in between is handled by O_NOFOLLOW plus the fstat on the descriptor itself, not a stat on the path.

Folder checks do not prove who is on the other end of the socket, so both ends check the peer's uid with SO_PEERCRED. The server aborts a connection from another uid before it hooks up `readyRead`. The client logs and returns false instead of sending. A getsockopt failure yields no uid, which compares unequal and is treated as a stranger. I need `<optional>` and the project log header for `logLine`.

The edge case I have to keep in mind is that "better two than none" still holds: every refusal in `claim` returns true, so Mirano starts. Only a held flock returns false. An empty base still means the rule is off. The cast of `socketDescriptor()` to int is fine on Linux. The temp-path check now uses `privacyProblem` too, so its behaviour shifts only by the 022 relaxation.

Tests need to fork a process as another user (nobody). It holds the lock and listens, optionally binding as root first so the files look like ours, and it reports what it received. That needs root, so those cases should skip otherwise. They should pin down four things. First, a second instance sends nothing to a stranger's socket and returns false. Second, our server drops a stranger's connection. Third, a runtime folder writable by others or owned by someone else is skipped for the temp or cache folder, with the log line. Fourth, a symlinked or foreign lock file leaves the rule off but Mirano running. Environment variables should be set and restored around each case.